When the desktop session ends, or the program quits through the tray Exit or a restart for stay on top, Qt closes every window as though the user closed it. Notes, the list and the toolbar then lose their open or showing state, so the next start does not bring them back. Ending the program should leave every window as it is.

TSessionEnd currently folds SIGTERM, SIGHUP, SIGINT and the session manager's save request into EndRequested and EndAgreed. It does nothing about the final quit. The QEvent::Quit that reaches the application, whether sent by the session manager or produced by quit(), makes Qt close every top-level window before the loop ends. A note's or the list's close handler probably treats that as the user closing it, so NoteOpen, Showing and ShowToolBar get cleared before the final save. My fix is for TSessionEnd to install itself as an event filter on the application instance. The filter accepts a Quit event aimed at the application and calls QCoreApplication::exit(0), so the loop ends with no window closed. The windows are then destroyed after the loop, and the save there writes their state.

I am not changing each window's closeEvent to guess why it is being closed. Filtering at one point covers every way the program ends. The filter applies only while a TSessionEnd exists, and main already scopes one around the form's lifetime. The header needs the eventFilter override and the documentation. The tests should cover both quit() and a Quit event sent directly: each should return 0 from exec and leave a shown window unclosed and visible. An application-level test should also run the tray Exit, the stay-on-top restart and the session end, with a blinking note, an untouched new note, the list and the toolbar all up. It then checks that both notes stay open, the settings stay set, no sound plays, and the tray icon stops cycling.